Two view tests that print to the POSTEK label printer each repeat the same setup: they make it the default printer, send its output into a folder of the test, and point the app at the build's program folder so the printer library loads. More tests of the label printer are coming, and copying this block each time invites slips in its order. I want one reusable piece of test setup that both tests use, with the same behaviour as now and still a clear failure when the program folder isn't known.

Today both tests build a PrinterVariable for "POSTEK G-3106", then a PrinterOutput aimed at folder.Path() / "postek". They then read KP_PROGRAM_DIR, assert that it is set, and pass it to SetAppFolder. The order matters: the printer variable exists before the output capture, and both live until the end of the test, when the variable unsets PRINTER. I want a small class, LabelPrinterAsDefault, that owns both objects and does the folder setup. A test then holds one object and takes the output from it by reference, so the checks that follow stay as they are.

In the class I declare the PrinterVariable member before the PrinterOutput member. That way the variable is built first and the output is torn down first, as in the tests now, and SetAppFolder runs in the constructor body after both exist. One catch is that gtest's ASSERT_NE cannot be used in a constructor, because it returns early from a void function. So I use EXPECT_NE with a message about the program folder. I still need something to pass to SetAppFolder when the variable is missing, so I fall back to ".". The test then fails plainly instead of passing a null pointer on. A helper function returning a pair or a fixture method would also work. An object tied to scope fits better, though, because the PrinterVariable and PrinterOutput lifetimes are already tied to scope.

No behaviour under test changes. Both tests, the direct print without a preview and the fixed items without sample data, should still pass untouched past their setup. I should check that PrinterOutput can be built from a path and kept as a member, and that nothing else in the file relied on the local names postek or programFolder.